Each call to CDetectVoice::Find recomputes the per-candidate series limits the first time it runs a search by words. That is a loop of up to 128 integer divisions, and it runs again on every line even though its result depends only on the pitch geometry: MinPitchBin, PitchNum and MaxHarmoBin. When many lines share one geometry, the same table is rebuilt over and over. The limits should be computed once per geometry and reused across calls, with identical search results. Threaded use must not share mutable state, and no line should carry its own copy of the table.

Today Find declares a local array seriesLimit of kWordPitches words and a limitsKnown flag. On the first frame that searches by words, it fills entries 0 to PitchNum-1. Entry c gets a mask of the low bits below MaxHarmoBin / (MinPitchBin + c) - 4, or zero when that value is not positive. The comment notes that this value is below HarmoNum and so below 64, which keeps the shift defined. The work is per call, so every line repeats it even though the inputs are fixed for a given geometry. That waste is the need.

I'll move the computation into a helper in the anonymous namespace that keeps a thread_local cache. The cache holds the last geometry seen, the three ints and the table, and the helper returns a pointer to that table. A thread_local lets threads processing lines in parallel each keep their own copy with no locking. Keeping only the last geometry, not a map, suits the common case where consecutive lines share one geometry, and it keeps the helper trivial. I considered storing the table on the detector object. But the intent is that no line holds a table of its own, and lines of one geometry should share the limits, so a per-thread cache fits better. The pitchNum of 0 in the empty cache marks "nothing computed yet". A real PitchNum is presumably positive, but I should confirm that a zero PitchNum cannot reach this path. If it did, a stale table would be returned, though no entries would be read anyway.

In Find, the local array and flag become a const pointer, fetched lazily on the first by-words search, and the rest of the loop reads it unchanged. One subtlety: the pointer points into the thread-local table. If Find, while holding it, called something that asked the helper for a different geometry, the table would be overwritten. Within one call the geometry is constant, and nothing in the loop should reenter with other values, but I should check for reentry. byWords already requires PitchNum <= kWordPitches, so the fixed-size table is never overrun. Entries past PitchNum may hold stale values from a larger earlier geometry, but they are never read.

Tests should pin the results as identical to the inline computation. They should alternate geometries across calls on one thread to confirm the cache is invalidated when any of the three values changes, including a change in MaxHarmoBin alone. They should also cover the seriesEnd <= 0 case giving a zero mask.